Folders and file names with accented letters come out wrong. Paths are treated as Windows-1252 text, so on Linux, where names are UTF-8, they can be garbled in the main window's path labels and in the settings file. The folder dialog's choice may also fail to match. Paths should stay byte for byte as the file system names them.

The settings header describes the key file's layout, and PathLabel holds a caption and a visible flag. Nothing says what encoding a folder or caption is in, and the rest of the program treats the file as Windows-1252 text. The path dialog code converts the picked title with utf8ToCp1252 and the proposed name with cp1252ToUtf8. So a UTF-8 name like "josé" gets mangled or fails to compare. Converting more carefully would not fix it, because a path is not text in the file's encoding at all. It is the file system's own bytes. So I am declaring that paths are held, stored in their keys and shown as those bytes, exactly as the folder dialog gives them. Only the file's other contents stay Windows-1252, and those are plain ASCII.

In this header that means a comment on the file's rules and a note that PathLabel's caption is a path. The real work is elsewhere. rt gets fromFileSystem and toFileSystem. Label gets setPathCaption, and the main window should probably use it for these captions. The dialog code should compare names case-insensitively as Qt strings. The tests should pin three things. An accented name is proposed unchanged and matches the picked file in another letter case. The folder is written to the settings file byte for byte. The label reads right both at start-up and after a new choice.